The meadow frame has grass along the bottom and vines up each side, but nothing else in it, so it looks plain and samey beside the other frames. I'd like a few flowers on stalks rising just above the grass, in a mix of soft colours, so the meadow frame reads clearly as a meadow and has more visual interest.

In drawMeadowFrame, the grass blades are drawn with the `scatter` random source and filled with a green gradient, and then drawVine is called for the left and right edges. I want flowers painted after the grass and before the vines. That way they sit over the blades, and the vines still frame everything. Each flower needs an x position kept 0.03 in from both edges, which matches the inset the vines use, and a head height between 0.08 and 0.2 above the bottom. Both come from `scatter`, so the layout stays deterministic. Drawing from the same generator does shift whatever it produces afterwards, but the vines take their own seeds, so they probably stay put.

The stalk is a thin curve stroked from just below the bottom edge, at 1.01, up to the head, so there's no visible gap at the base. For the head, I put five petal circles into one path, each started with cairo_new_sub_path so no connecting lines get drawn between them. I fill that path once in one of three colours, chosen by index modulo 3. Adding the flower index to each petal angle gives every flower its own rotation. A yellow centre goes on top. A render check should confirm the flowers appear above the grass and inside the vine margins, and that the output is the same from run to run.